The sweep summary computes its 95th percentile and median with its own private nearest-rank helper. The clock judge, a synthetic-deck test and the beat bench each have their own copy or their own variant of the same calculation. The copies could drift apart, so the same set of values might report different percentiles in different tools. All of them should rely on one shared percentile definition.

Today printSummary takes the p95 and median for each figure from a file-local percentile(values, share). That function copies the vector, sorts it, takes rank = ceil(share·n), uses index rank−1 clamped to zero and to n−1, and returns that element. The clock judge carries the same function word for word. The synthetic-deck Watch uses a different rule, truncating p·(n−1), on data that is already sorted. The bench used its own orvbench::percentile. I want a single implementation in support/Percentile.h, and each file should include it and call orvsupport::percentile, orvsupport::median, or percentileOfSorted when the data is already sorted.

Before I delete the local copy, I need to confirm that the shared percentile is nearest-rank with the same clamping, so the sweep's p95 column does not move. I also need to check how median defines the middle for an even count. The old code used percentile(values, 0.5), which took the lower middle element. If median averages the two middle values, the printed median will change, and I should decide whether that is acceptable. Empty inputs are never reached here because every figure has at least one seed. A test should pin the shared function's results for small sizes, such as n of 1, 2 and 20 at shares 0.5, 0.95 and 0.99, and cover an even-count median.